The ODBC statement can only hand back a query result as a complete in-memory dataset. ReadResult fetches every row before the caller sees any of them. The Firebird and MySQL statements are gaining a way to read a result one row at a time, and the ODBC backend needs the same ability. Large result sets could then be processed without being held in memory all at once. Callers need to execute with parameters, learn whether there are rows at all, see the column descriptions, pull rows one by one until the end, and close the cursor early if they stop before the last row. The existing full-dataset reads must behave exactly as before.

Today ReadResult does everything in one function. It calls SQLNumResultCols, and with zero columns it closes the cursor and returns an empty opened dataset. Otherwise it describes each column with DescribeODBCColumn and adds the field defs, then loops over SQLFetch until SQL_NO_DATA, converting each value with readLong and the fixed-width helpers. Finally it closes the cursor and opens the dataset. The column descriptions live only in a local vector, and the fetch loop is buried inside, so nobody else can step through rows.

I want to split this into three pieces. DescribeResult does the column description, stores the result in a member FColumns, sets a FRowsOpen flag, and returns false when there is no result set. NextRow performs one SQLFetch and fills a caller-supplied vector. OpenRows is BindAndExecute followed by DescribeResult. ReadResult then becomes a thin loop over those pieces, building the dataset just as before. That keeps one copy of the conversion code rather than a second streaming copy next to the old loop.

The old loop is where I have to be careful. Wrapping the body in a plain block keeps the diff small and keeps the existing try/catch. On SQL_NO_DATA, NextRow closes the cursor and returns false. On an exception the catch still closes the cursor and rethrows. The fetched values are cleared and refilled in place each time, so the caller's vector can be reused across rows. The readLong lambda already captures count by reference, so count becomes a local taken from FColumns.size().

Edge cases come next. CloseCursor has to reset FRowsOpen, so a NextRow after the end, after an error, or after an explicit close returns false instead of fetching from a closed handle. DescribeResult clears FColumns and the flag first, so a statement with no rows leaves no stale columns from an earlier execution. CloseCursor moves from private to public in the header, since a streaming caller that stops early must release the cursor. The header also gains Columns() and includes ODBCTypeMap.h for TODBCColumn, because FColumns is now a member. Other ODBC paths that call ReadResult, such as Catalogue and probably Fetch, should keep working unchanged, but I'll check them.

Tests should cover several things. A select streamed through OpenRows and NextRow must yield the same rows and column defs as the full-dataset read. A statement without a result set must make OpenRows return false and NextRow return false. NextRow must keep returning false after the last row. Closing the cursor mid-stream and then re-executing must work. Long text and binary values read in pieces must survive the row-at-a-time path.